The settings file stores passwords: MPD's in mpdHost and the MQTT broker's in mqttPassword. A new file comes out as readable as the umask allows, and a file that is already readable by others stays that way. The file should be readable and writable only by its owner, and any tightening of its mode should be reported.

Today the store's sync() only calls settings_.sync() and reports the first error QSettings keeps. QSettings creates a new file with whatever mode the umask gives it, so a typical umask leaves the file readable by everyone. An existing file is replaced by a temporary file that takes the old file's mode, so a wide mode carries through every write. Calling chmod after the first write would leave a window where the secrets sit in a world-readable file. I would rather create the file myself with O_CREAT|O_EXCL and mode 0600 before the first write, after making its directory. QSettings's mode-keeping replacement then holds 0600 from that point on.

sync() needs to know whether it is running for a read or a write. reload() must not create a file, and the setters and adoptHandWrittenBindings must. An existing regular file that is open to its group or to others gets cut to its owner bits, and a warning is logged. A failed chmod should be reported only once. After a write I check again: a file root wrote by hand for the service belongs to this user once QSettings has replaced it, and only then can it be closed. The test should run a separate process with umask 0 and check the mode after each write. It should cover no file, 0644, 0660 and 0600, checking that the message appears only when the mode was too wide. The existing writeFile helper should set 0600 so the other cases stay quiet.